The report read-back tests have grown heavy. The image-quality round trip compares every field by hand with its own tolerance helper. The Markdown checks split table rows with a hand-written parser. The refusal list repeats the same kind of fault for several members. In the filter tests, PSNR and local contrast are worked out privately instead of by the project's own image-quality measure. I want these tests shorter and stricter: a report's quality should read back so that writing it again gives the same text, compare.md rows should be checked exactly, and the filter tests should measure with the code the reports use.

Today ImageQualityReadsBackAsWritten writes a report with quality, reads it back through stored, and compares it field by field: texture, sizes, offsets, steps, taps, reference seconds, then each panel's config, figures and bands. The floating figures go through reads_as, which accepts six significant digits or a matching NaN. This is long, and it silently misses any member added to QualityReport later. A stronger check is to write the read-back quality again and require the "quality" object's text to be byte for byte the same as the first write. That covers every member the writer emits, including ones that don't exist yet, and it makes reads_as unnecessary.

To do that I need the quality object out of the JSON. I'll add a small helper, quality_object. It finds "\"quality\": {" and counts braces to the matching close, and returns "" when there is no such key. The labels contain no braces, so plain brace counting is enough here. Edge cases still need explicit assertions. Infinity and "not measured" both travel as null, so the comparison alone can't show they come back as the right values. I'll keep the checks that panels[0] PSNR is infinite and panels[1].bands[0] flicker is NaN. I'll also assert the first write's object is not empty, so an empty-equals-empty pass can't hide a missing writer. The report without quality should give an empty object and read back with no panels.

In BrokenImageQualityIsRefusedNamingTheMember, several cases probably test the same refusal twice with a different member name: a wrong type for texture, a fraction for offsets and for pixels, a string for psnr, an array for flicker. The remaining cases still cover a non-object, a bad array length, a negative count, a negative figure, a non-number pixel count in a nested band, a label mismatch and a non-array bands. I'll trim the list to those.

ImageQualityTablesWhenMeasured checks report.md and summary.md through rows_of, a hand-rolled cell splitter. I'm dropping it from this file with rows_of, because this file is about reading reports back as baselines. Whether those Markdown tables are checked somewhere else still needs a look before I land this.

For compare.md I'll stop searching parsed cells with find and assert exact rows instead. I take panels[1], whose figures are finite, so the expected text is simply "%.1f dB / %.2f / %.2f |". With the measured report first, the row must end in " – |". With it second, the row must have "– | " after the label, before the figures. The link to new/quality.png must be there and old/quality.png absent in both orders. When neither report has quality, the test should assert there is no "Image quality" section at all. The current test checks that a single panel row remains and that quality.png is absent.

The other change is in the EWA tests. They carry private psnr and local_contrast functions that can drift from what the reports measure. I'll include report/measure/image_quality.h and call compare_with_ideal. A small masked helper narrows an IdealPicture's valid pixels to the comparison mask, the way image_quality counts them. AgreesWithSupersampling keeps its 34 dB bound on figures.psnr. BiasOneBlursThePicture becomes a check that detail falls below 0.8, with a guard that more than an eighth of the panel's pixels were counted, so an empty mask can't pass. Its taps comparison stays as it is.